When the PostgreSQL server drops off the network in the middle of a statement, the client waits on it indefinitely, and the whole caller hangs. After a bounded stretch of silence the connection should be treated as unavailable, and the limit should be adjustable.

Run currently calls PQexec or PQexecParams. Both block inside libpq until a result arrives. The connect timeout only covers connecting, so if a server vanishes mid-statement nothing ever wakes us. I want to switch to PQsendQuery and PQsendQueryParams and then poll the socket myself. A helper, AwaitAnswer, reads input until libpq holds the next result, and it gives up once the server has been silent for m_answerTimeout. The default is two minutes, and SetAnswerTimeout lets callers change it. When it gives up, Silent abandons the connection and returns Unavailable. As a backstop I also default the TCP keepalive options and tcp_user_timeout, but only where the connection string doesn't already set them.

The loop over PQgetResult has to keep PQexec's meaning. If several statements run, the first failure wins; otherwise the last result is kept. A COPY_IN result must stop the loop, because the caller carries on with the copy. A send that fails should still go through Failure. Tests should cover a multi-statement script where the middle statement fails, COPY still working, and a server that stops answering, which should yield Unavailable within the timeout and not hang.